The shared test helpers have three problems. First, a TestFunction can be torn down while a call is still running on the stack thread. That call's handler then touches the lock, payload and request list after they are destroyed, which gives crashes or sanitizer reports at the end of a test. Second, the loop that waits until the GUI thread starts waiting on another thread lives inside one test file, and other tests need it too. Third, the retry count in the call result is taken from shared stack statistics, and that is unreliable. It should go.

In TestFunction, m_function is declared right after m_stack, ahead of m_lock, m_code, m_payload and m_requests. C++ destroys members in reverse order of declaration, so those members are destroyed before m_function. The QErfcFunction destructor waits for a call that is still running on the stack thread. That call runs the callSignal lambda, which uses the lock, the code, the payload and the request list. So, as things stand, the wait finishes on a half-destroyed object.

The least intrusive fix is to declare m_function last, so it is destroyed first, and to add a comment saying why. I considered a hand-written destructor that disconnects first. I decided against it because disconnecting does not wait for a call that is already running; the wait inside QErfcFunction's destructor is the thing that actually protects us. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. Nothing in the initializers depends on m_function, so putting it after m_payload is harmless.

The retriesSent field takes the difference between the calling stack's retry statistics before and after the send. Any other traffic on that stack adds to the count, and the reworked sendBlocking test now depends on the script's stack resending while it waits. The number therefore cannot be pinned to one call. I am removing the field and the two statistics reads. Any remaining users of retriesSent probably need updating, so I still have to check all callers.

The polling loop for QErfcGuiWait::isGuiThreadWaiting belongs in this header as a shared helper, with the same 20 s deadline and 1 ms sleeps. Unlike the existing inline loop, it returns false when the deadline expires, so callers can assert on the result instead of carrying on blindly. The event test's onceGuiWaits can call it and drop its own include of the GUI-wait header. That caller ignores the result for now, which matches its current behaviour. This header then needs QDeadlineTimer, QThread and the GUI-wait header. A test should show that destroying a TestFunction while a call is running leaves no use-after-destroy. It should also check that the helper returns true once the GUI thread blocks in a send.